Today the exchange watcher is a single process-wide global, the same as the device socket. Two independent network setups, such as two tests or two embedders, cannot each observe their own exchanges. I want each network context to have its own watcher. WatchExchanges should keep working for the default context.

At present this file keeps a file-static ExchangeObserver pointer. WatchExchanges sets it, ExchangeWatcher reads it, and NoteVerdict and NoteExchangeEnded forward to it when it is set. Every exchange therefore reports to that one watcher, whatever socket, clock or datagram layer it ran on. That stops being true once the socket and clock live in a NetworkContext. So the observer belongs in the context too. WatchExchanges becomes a thin forwarder to DefaultNetwork().Watch, which keeps current callers working. I drop the global getter and the Note helpers rather than keep them beside the context. If I kept them, callers could reach the default watcher by mistake while running on another context.

Other code has to follow. ExchangeSteps gets a context pointer that defaults to the default network, and it notes verdicts through that. The Lane in the multi-address search reads net.observer() for Sent and Ended. SendRequest takes the context. Any remaining callers of ExchangeWatcher, NoteVerdict or NoteExchangeEnded probably still need a look. A test should install an observer on a context of its own and check that it hears Sent, Judged and Ended. It should also check that a watcher set through WatchExchanges hears nothing from that context.